Several test fixtures fill platform records and table rows with bare empty braces for string or string-list fields. A reader cannot tell what type each empty slot is, and the formatter spreads these initializers one field per line. The empty values should be spelled with their types so the initializers stay compact and readable.

In CalendarModelTest the fixture builds `store.calendarList` from one braced record: id "A", title "Work", colour "#ff0000", `platform::EntityType::event`, then an empty `{}`, `true`, and another empty `{}`. Those bare braces say nothing about the field they fill, and the whole initializer is laid out one element per line. The same thing happens in the dots test's reminder record and in the queries test, whose `Row` table uses `{}` for the expected `QStringList`. I think the nested empty braces are what stop the formatter from packing these lists, and an explicit default value probably avoids that.

I'll write `QString()` for the two empty calendar fields and the empty reminder field, and `QStringList()` for the empty expected rows. This keeps the same default-constructed values, so nothing the tests check should change. I'll leave the `{}` inside `platform::DueDate` alone. After re-running the formatter, each suite should still pass unchanged.